With "vad" on, transmission depends on speexdsp's own voice detector. It is unreliable for a push-to-talk radio: it clips or drops speech, or lets silence through. Voice detection should reliably separate speech from a quiet room, and automatic gain should keep working on its own.

Today the transmitter hands both jobs to the speex pre-processor. The constructor turns denoise, AGC and VAD off, and applySettings toggles SPEEX_PREPROCESS_SET_AGC and SET_VAD to follow agcWanted_ and vadWanted_. detectsSpeech runs speex_preprocess_run whenever either is on and takes its return value as the speech verdict. A radio on push-to-talk needs no more than a gate against silence, and a level check gives a verdict I can predict. So speex keeps only the gain control, run only when agc_ is set. vad_ becomes a plain copy of vadWanted_. Speech is judged by the block's RMS against a threshold of about 330, roughly -40 dB of full scale.

I compare the summed squared energy with threshold squared times kBlockSamples, which avoids a square root. I accumulate in double so a full-scale block cannot overflow. The gate reads work_ after the AGC has run, so gain applies before the level test, and any later adjustment to the threshold needs to keep that in mind. The 30-block hangover stays. The header's doc comment and the constructor comment need updating so they no longer promise a speex VAD. Tests should check that a silent block returns false once the hangover is spent, and that a loud block restarts the hangover. With vad off, every block should pass. With agc off, speex_preprocess_run should not run.